The fuzzers and benchmarks still build their rosters from full member lists, even though the roster code is moving to lightweight member views. Every harness should feed the roster from the same member-view listing that callers use, so fuzzing and benchmarking exercise the real roster path.

In this fuzzer, after reloading the saved group as `again`, I build a roster by passing `mls::group::list_members(again)` to `engine::roster` and discard the result. This is purely to exercise roster construction on a reloaded group. `engine::roster` is probably being switched to take the view form from `list_member_views`. If so, every caller that feeds it `list_members` output has to change with it, and the other fuzzers and the roster benchmark make the same call. I keep the separate `list_members(...).size()` comparison between `again` and `*joined` as it is, because that check is about saved membership and does not involve the roster.

I am only swapping the argument source at each call site. I am not converting inside `roster`, because converting there would keep the full-member copy on the hot path the benchmark measures. Any case where the two listings disagree on which members are included would still need a look. The existing `require` checks stay unchanged. The elsewhere comparison that the roster matches between committer, receiver and joiner is what should pin down that views produce identical rosters.